The config tool's tests never check what happens when the new configuration file cannot be written in full, for example because the file system is out of space. We need a test showing that the tool then fails with one line explaining why, and that an existing file keeps its exact bytes with nothing left beside it. On a first write, no file should be left at all. Without this, a half-written or stray temporary file could go unnoticed and leave a broken configuration in place.

The transfer-run tests already mount a one-page tmpfs through a FullFileSystem class that lives inside that test file. It needs root, and when it cannot mount it reports the reason through missing(). I move that class into a shared support header, support/full_file_system.h, so the config tool test can use it too. Anything still referring to the local class in the transfer tests will need checking after the move.

In the new test I mount the tmpfs under a temp dir and skip the test when missing() is non-empty. I then fill the single 4096-byte page with an existing c.ini written through O_EXCL, which leaves no room for a replacement. After that I run writeConfig with --force. I expect status 1, stderr starting with "dorVek-config: " with exactly one newline at the very end, c.ini still byte-identical to the old contents, and namesIn showing only c.ini. That last check is the one that catches a leftover temporary file.

For the first-write case I unlink c.ini and fill the page again with another file, "fueller", then run without --force. The status must again be 1 and only "fueller" may remain, so a failed first write leaves neither a partial c.ini nor a temp file behind. One edge I'm unsure of is whether a single page really leaves no room for any new data. Tmpfs may also count inodes or metadata differently, so the fill size of 4096 bytes is chosen to match the size=4k mount option. If the tool's own error path turns out not to clean up, this test should expose it.